With the first-series scanners, a document is not always delivered to the host once and whole. If the driver loses a data read (an empty reply or a timeout), the document's events go out early with a side or the code line missing, and the rest arrives on a later poll as a second, partial document. A side that is gone for good gives no device error at the document's status change. A jam or double feed that repeats the previous one may get no status change of its own. Hosts that enable the next document inside one of a document's events can miss events or images, especially with cropping on. Every fed document should raise each of its events exactly once, with its own code line and images, however the host behaves.

Today a data phase that the driver loses leaves its data with the scanner, and the model asks for it again only on the next tick. The delivery test records the effect. After an empty front read, the first tick raises 6, 3, 5, 2 and the next raises 4, 2, so the front arrives late as a fragment. After a sample read that times out, the first tick raises all five events with an empty code line, and the next tick raises 6, 3, 2 again with the real line. The host sees one document split in two, and one of the halves has no code line.

The cause is that the model sends out whatever it holds at the end of a tick. A lost read is really a transient fault while the scanner still has the data, so I want the retry to happen inside the document, before any of its events go out. Then a single loss costs nothing: the expected sequence is 6, 3, 4, 5, 2 with the right code line, later ticks raise only 2, and no device error is set. Deferring the events to the next tick would also avoid the duplicates, but it would delay every document behind a hiccup and still tie delivery to the host's polling rhythm.

A read that fails again, or a front that really left the scanner but is too short to build, is a different case. That side is lost, and the host has to learn it when the document is delivered. The device error must already be set when the rear image event and the status change go out. It must also survive a host that calls EnableScan from inside the status change, so enabling the next document must not wipe the previous document's error before the host reads it back. The next document has to come out clean. I'll check this with cropping off and on, because cropping assembles both sides together. To test a loss that repeats, the simulator's FailNextDataIn needs a count of failing phases in a row, not just one failure.

Repeated faults are another edge case. If the status change is detected by comparing against the last status, a second jam looks identical to the first and gets swallowed. Each fed document must raise exactly one status change carrying its own jam or double-feed bit and the API error flag, even when the host clears errors and re-enables inside that callback. The clean documents that follow must still bring their own code lines, and the feeder count must advance by one per tick.

Hosts that enable inside events 2 through 6 are the broadest case. Any per-document state that EnableScan resets can cut short the document still being delivered. With cropping on this can probably drop the rear image event when enabling happens inside the front's. I'll compare those runs against a host that enables between polls. The comparison covers the count of each event, the code line, and hashes of the front and rear DIBs, so the images must be identical and not merely present.

For the tests, the recorder gets a host hook that runs after each event is recorded, outside the lock, so that calling back into the model cannot deadlock. Teardown must reset that hook. The lost-read test should now expect one full sequence, then 2 only, with no device error. The model-level data-fault cases need the new count and a check of the status and errors words for whole versus short documents, and the exports tests can drive hosts at different moments.